Persistent classes such as TStrings, the image-list link and the kitcont helpers still depend on the concrete stream reader and writer and include their filer headers. Defined properties should depend only on a narrow reading and writing interface. Persistence should then work without pulling the whole filer stack into component code.

Today TStrings::DefineProperties hands TFiler::DefineProperty lambdas that take TReader& and TWriter&. ReadData and WriteData are declared on those concrete classes, so this file includes platform/filer/Reader.h and Writer.h. The kitcont helpers WriteListReference and ReadListReference have the same coupling, and so does the image-list link. Every persistent class ends up depending on the binary stream implementation. I could keep forward declarations of TReader and TWriter, but TFiler::DefineProperty's signature would still name them. So the callback types are what have to change.

My plan is for TReader to derive from TFilerReader and TWriter from TFilerWriter. The methods callers rely on, such as WriteString, WriteListBegin, WriteListEnd and ReadComponentState, become overrides. Callbacks then take the abstract types. TStrings::ReadData and WriteData keep their bodies and only change parameter types, and the header declarations change with them. The Reader and Writer DefineProperty overrides and the test components' DefineProperties and ReadState need the new signatures. Moving kitcont into components/global changes its include paths. Tests should confirm that a TStrings "Strings" property and a global-list "Internal" reference still round-trip through the stream.